The token debug tool that the map screen opens resolves its services from whatever container the process treats as current. The menu-bar popover also creates its own private screen loader just so it can open that tool. The tool should be built over the app's own container and loader, the same way in the window and in the popover, without depending on a process-wide "current" container.

Right now MapRouter::tokenDebugScreen creates a TokenDebugBuilder on the spot from a ScreenLoader reference and Clock::system(). That builder then looks its services up in the current container, which can fail and leave nothing. MapPopoverViewModel keeps a ScreenLoader of its own, made from the QQmlEngine, only so it can hand one to its router. I want this object, which already owns the ScreenLoader and the app's services, to own one TokenDebugBuilder made with the AppContext, the loader and the clock. Both routers would then take it through SheetBuilderProtocol, and I would expose it through an accessor so the popover's map can get it. I am putting the contact-us and gateway-selector builders next to it for the same reason.

Declaration order matters. These members go after m_loader, so the loader exists when they are built. They also go before MapBuilder and the other builders that present them, so they are constructed first and destroyed last. The constructor's initializer list needs these new members. The menu bar set-up must pass the builder to MapPopoverViewModel::make, and that still needs a look. Tests should check that the window and the popover both build the tool through the same injected builder, that a null builder gives an empty item instead of crashing, and that the tool uses the AppContext it was given.